When the app secret is empty or doesn't decrypt under the partner code, the derived base URL is empty. Requests then still go to the transport as bare paths such as "/public/partner/auth", on every event. Requests that name no service should be refused, and the mismatch logged just once.

Today HttpClient::send only rejects text that isParseableUrl refuses. A bare path like "/public/partner/auth" parses fine as a relative reference, so it goes straight to the transport. That path is exactly what an empty base URL leaves behind, and an empty base URL appears when no secret is set or the secret does not match the partner code. I add a second check after the parse check: namesAHost, which requires a scheme followed by "://" and a non-empty authority. If it fails, send completes with an HttpError of "Invalid URL" whose detail says "No service address:" plus the text, and hands nothing on. Doing this in send covers every caller, not just auth. Edge cases to handle are a missing scheme, userinfo in front of the host, and an authority that is only a port.

Separately, kRequestTimeoutSeconds moves out of this file's anonymous namespace into HttpClient as a public static member. Uses in this file should still resolve, but that needs a check. SessionManager::auth stops early and remembers the mismatching credentials so it logs only once. Tests should pin down that an empty secret sends nothing, and that repeated events produce the mismatch message exactly once.